The helpers in the soak test are wordier than they need to be: an early return for the unreadable memory file, and an ok flag when reading the minutes variable. They should be shorter and plainer while reporting exactly what they report now, to match the wider tidy-up of the tests.

Today residentBytes returns 0 straight away if /proc/self/statm cannot be opened. Otherwise it splits the contents on spaces and multiplies the second field by the page size. I can fold the open into the expression that builds the field list and give an empty list on failure. The existing check that more than one field exists then returns 0 anyway, so the separate early return adds nothing.

soakMinutes asks qEnvironmentVariableIntValue for an ok flag and falls back to 60 unless the parse succeeded and the value is positive. That function returns 0 when the variable is unset or not a number, and 0 already fails the "greater than zero" test. So the flag is redundant, and dropping it leaves 60 as the answer for unset, garbage, zero or negative values. Nothing outside these two functions needs to change. Tests should still see a zero reading when the file is missing, and 60 minutes by default.